Running the program today only prints the names of the installed encoder profiles to standard output and then exits. Users need the real Joblet window instead, with the batch list, the property panel, the command buttons and the timed-session controls, so they can actually build and run encoding batches.

Right now main builds a QCoreApplication, sets the application name to "Joblet", asks ProfileCatalogue::installed for the profiles (collecting warnings it never prints), writes each profile's Name() to stdout and returns 0. That was enough to check that the catalogue works, but it is not the product. The main window class, FrmJobletIn, now exists. It is a QWidget, so the entry point has to switch to QApplication, because widgets cannot be created under a core-only application.

I'll keep the application name, since other code probably uses it for settings paths. Then I'll construct the window and call Form_Load before show(), as its header asks: Form_Load does the first sizing, fills the profile and start-time lists, and sets the button states. I'll return app.exec() so the event loop runs. The profile listing goes away entirely, because FillCombo now covers it inside the window. A smoke test should create the window offscreen, call Form_Load, and check that it shows without crashing.